Writing many rows at once, such as importing an NF-e with hundreds of items into a new invoice, draws every id and every series number one at a time. Each draw is its own round trip and transaction against the counter tables, so large imports slow down in proportion to item count. I want a way to draw a block of ids or numbers up front in a single step. The values should be handed out in order before any fresh draw. Anything left over when the write ends should be dropped and never reused, leaving a gap as a rolled-back draw would.

Today `TdtmSistema::ProximoCodigo` goes straight to `contadores::proximoCodigo`. That function opens a transaction and runs an UPDATE on SIS_CODIGOS that adds 1 and returns the new ID_CODIGO. If no row exists, it inserts one with 1 and returns 1, retrying on conflict. `GerarNumeracao` works the same way against SIS_NUMERACAO, producing a five-digit string through `cincoDigitos`. A write of many rows therefore pays one transaction per id and per number, which is probably a large share of the cost of an import like the one the NF-e benchmark measures.

The least invasive fix is to let the low-level functions move the counter by a quantity instead of by 1. `reservarCodigos` adds `:N` and returns `ultimo - quantidade + 1`, the first of the block. On a fresh table it inserts the row with N and returns 1. `proximoCodigo` becomes the case of quantity 1, so its behaviour does not change. `reservarNumeracao` returns the whole list of formatted numbers, and `gerarNumeracao` takes its first element. The reserve itself belongs in `TdtmSistema`, because that is where the connection and `UsuarioId` live and where callers already draw. I keep a map from table to the next and last id, and another from table to the remaining numbers. `ProximoCodigo` and `GerarNumeracao` consume from those maps first and erase an entry once it is empty, then fall back to the normal draw. I prefer this to having callers loop and pre-collect values themselves, because every existing caller of `ProximoCodigo` and `GerarNumeracao` benefits without changing.

Several edge cases matter. A quantity below 1 does nothing. A table that already has a reserve is not reserved again, so nothing is drawn twice. A manual series (TP_AUTOMATICO 'N') should yield no numbers, so nothing is stored, and `GerarNumeracao` keeps returning an empty string for it. Crossing 99999 has to produce "100000" just as a single draw would. Leftovers are simply forgotten when the reserve is dropped, which leaves a gap in the counter; that is acceptable because a rolled-back draw already leaves one.

Whatever drives the bulk write, probably the NF-e import workflow, still needs a look so that it reserves before writing and drops the reserve afterwards, including on failure.

The test should pin down that the counters move at reservation time, both for a new table and for an existing one (10 plus 3 gives 13). For series, a new series should read "00002" after two are reserved, "00041" should become "00044", a manual series should stay at "00007", and "99998" should become "100000". Reserved values must come out in order, and a draw past the end must continue from the counter: the third id for a two-id reserve is 3. After the reserve is dropped, the next draws must skip the unused values, giving 14 and "00045" rather than 12 and "00043".